The program's accent colour, a dark teal, is too dark for the light page text drawn on filled buttons, selected switch segments and slider bars, so those labels read poorly. We want every label readable on whatever lies behind it, at a contrast of 4.5 : 1 or more.

Today installProgramLook sets the accent to 0xff358389 and leaves highlightedText untouched. Widgets draw scheme.text on top of accent fills. Light text on that mid-dark teal falls short of 4.5 : 1. Lightening the accent alone would make light text on it worse. So I pick a light accent, 0xff5fb3b9, and set highlightedText to the background, 0xFF202020. That puts dark text on the accent, while the page's light text on the dark background stays as it is. The widgets then have to use highlightedText wherever they draw on a fill. That covers Button and the selected NSwitch segment. On a Slider the title straddles the bar, so each part of it is drawn clipped in its own colour. A disabled button that is on can no longer be a darkened fill, because dark text on it would vanish. It becomes a doubled outline instead.

The editor test pins the new accent value. It also checks that highlightedText equals the background, so a later change to the look can't quietly bring back light text on the accent.